The measurement engine is one large class that owns everything: pipeline, startup events, user properties, lifecycle and upload scheduling. This makes it hard to read and test. Split it into focused parts, each with its own state and header. The test harness must keep compiling and passing against the new shape.

Today the test harness calls engine->setUserAttribute directly. The other user-property tests also call removeUserAttribute, the query methods and sessionIDWithCompletion straight on the engine. Once those operations move behind a user-properties component that the engine owns, the harness's SetUserProperty helper has to reach it through engine->userProperties(). The helper still drains the worker queue afterwards, so the tests keep seeing the property stored before they check it. I'm keeping the old entry points on the engine out of the design, so each operation has one home and there are no duplicate paths to keep in sync.

The fake sessions class also needs screenParameters(). The session interface probably now asks for the current screen's parameters as a hook, likely for the default event parameters. I'll return a settable dictionary that is empty by default, so existing tests stay as they are and a later test can set a screen to check that its parameters are attached to events.